The icon test for dialogs only checks the icons after the test calls setIcon itself. So it cannot tell whether a dialog shows the program's icon on its own. Every dialog should already carry the program's icon when it opens, before anything sets one. The test should prove this.

Today the step in TheWindowIconsAndTheDragIconComeFromTheResource calls w.setIcon(kIconId) first. Only then does it query WM_GETICON for ICON_BIG and ICON_SMALL, and WM_QUERYDRAGICON, comparing each against `expected`. Because the icon is forced first, the test passes even if a freshly created dialog has no icon, or the wrong one, in its title bar. That is the gap.

I will move the setIcon call after a first pair of checks. Those checks ask the dialog for its small and big icons as soon as hwndOf(w) gives the handle, and expect both to equal `expected`, the program's icon. The existing checks after setIcon stay, so the explicit path is still covered. I am not adding a drag-icon check before setIcon. How the dialog answers WM_QUERYDRAGICON with only events.dragIcon set probably needs its own look. If the new early checks fail, the dialog creation code has to be changed to assign the icon by default.